The helper that reads a whole file into a byte buffer is changing. It will no longer report failures through a caller-supplied error string. Instead it returns a result value that carries the message. The subtitle CLI tests still call it the old way and have to follow. When a corpus file cannot be read, the failure should still print the reason, including in the disc test that printed nothing before.

Today these tests declare a local `std::string error` and pass it as the third argument to `ReadWholeFile`. They then check the boolean with `EXPECT_TRUE` or `ASSERT_TRUE`, sometimes streaming `error` into the failure output. `ReadJson` does this, and so does the clip test that loads `libpgs-test.sup`. In `CliSubsDisc.EveryClipWithPgStreams` the two reads of `libpgs-test.sup` and `sintel.sup` never streamed the error at all. With the new signature, `ReadWholeFile(path, bytes)` returns a result whose `Message()` is empty on success, so the three-argument calls will no longer compile.

I'll compare the returned `Message()` against `""` with `ASSERT_EQ` or `EXPECT_EQ`. GoogleTest then prints the actual message on failure with no extra streaming, and the disc test gains a readable failure for free. The neighbouring test files are being converted the same way, so these stay consistent. `ReadJson` returns a value, so it keeps the non-fatal `EXPECT` form, and the test bodies keep their fatal `ASSERT` form. Other callers of `ReadWholeFile` and the related writers, such as `WriteWholeFile`, `SavePng` and `CReadFile::Open`, probably need the same treatment. A project-wide search for the old three-argument calls will settle that. No new test is needed: the existing tests exercise the reads, and a successful build plus a passing run confirms the conversion.